Stopping the mDNS browse can hang. When the scout stops browsing, or the receiver is destroyed, the teardown runs synchronously on the receivers queue and releases the browse and every resolve query in flight right there. If the DNS-SD daemon has stopped answering, that release can block, and the scout thread or the receiver's destruction stalls with it. Stopping the browse should return promptly no matter what the daemon does. Late callbacks must still report nothing, and the resolve slots must be left clean.

Today qvrecv__browse_stop calls qvdns_queue_sync with stop_on_queue. On the receivers queue, that function calls qvdns_deallocate on browseRef and runs release on each ResolveContext, which deallocates its ref. A plain deallocate talks to the daemon. So a daemon that no longer answers stalls the queue, and the caller waits on the sync for as long as the queue is stalled. The caller is either the scout or destroy after its workers. Nothing bounds that wait, and that is the cause.

I still need exclusivity. The resolve contexts have no lock because only queue callbacks touch them. I could drop the sync and mutate them from the caller, but that races with callbacks. I could keep the sync and only defer the frees, but then the caller still waits to get onto a busy queue. What the code needs is a way to run the stop while no callback of the queue runs. The refs can then go to the DNS-SD module to withdraw later, with deallocate_later, without waiting on the daemon. I'll use qvdns_queue_quiet for that, and rename the function to stop_quietly to match.

For the resolves I can't reuse release. That would deallocate synchronously again, and it may do other bookkeeping that I should check. Instead I hand each non-null ctx.ref to qvdns_deallocate_later and memset the slot to zero, so a reused slot starts clean. I null browseRef inside the function, and also after the call in case the queue is absent. I also need to confirm that a callback already queued for a deferred ref cannot land on a zeroed context and misbehave. The `closing` check probably covers destroy, but not a plain scout stop. A test should pin down that stop returns promptly while the daemon is unresponsive, and that the slots come back zeroed. The file's header comment must now describe the quiet-run rule instead of the synchronous one.